When a large, mappable file has short lines and dense hits, the planner leaves the choice between a mapped pass and a read pass to the probe. The probe has a blind spot. It times one scan against another on a single thread, so it cannot see that a read pass copies out of the page cache on a helper core while a mapped pass copies every rewritten byte on the engine's own thread. On hosts with spare cores, mapping then loses clearly. The wanted behaviour is to read such files and skip the probe whenever a core is free to read ahead on. Files with very long lines need separate handling, because there mapping still wins and a second write-behind helper slows the run down.

Today `first_block_density` reports `dense` for two different cases: when hits are frequent, and when it runs out of line feeds before covering the block. That second case really means lines of 16 KiB or more. The planner treats both the same way. `parts_if_read` keeps either to one part unless `parts_even_if_dense` is set. For a mappable file the probe picks mapped or read, and reading ahead turns on `writes_behind_too` whenever `write_behind` is set and there are three or more cores, or when cores were not counted. The measurements say the two cases behave differently. Dense short lines read ahead on a spare core beat the mapped pass. Long lines, where a hit's line is read twice, still favour mapping, and on them a write-behind helper makes the writer wait on a line's start being read again in pieces.

So I am splitting the classification with a new `FirstBlock::long_lines` value. The density scan returns it when it hits no line feed. `parts_if_read` keeps treating it like dense, so nothing changes there. In the planner I add a branch ahead of the view-cost probe comparison, but after the in-parts check. It chooses reading with a new `WayReason::reads_ahead` when threads are on, `read_ahead` is set, the needle is searched, the first block is `dense`, and the cores are not exactly 1. A core count of 0 means "not counted", and I treat it as having room, matching how parts already read it. I considered adjusting the probe's cost model instead, but the probe cannot see cross-thread work at all. A plain rule backed by the timings is more honest, and the comment records those timings. When read-ahead is off, or on a single core, the probe still decides. For long lines `writes_behind_too` becomes false regardless of core count.

The trace output has to spell the new value as `long-lines`. The engine trace test's "dense" fixture has no line feeds, so it now reports `long-lines`, and its write-behind expectation has to drop to "no" for long lines. The enum comments should explain both meanings.

The plan table needs these cases. Dense short lines with default cores read with `reads_ahead`, and so do dense short lines with cores set to 0. Dense short lines on one core with a cheap map go mapped. Dense short lines with `read_ahead` false fall back to the probe. The old cheap, dear, and failed probe cases move over to long lines. I also want a dedicated test confirming that long lines on 8 cores still get the read-ahead helper but no second write-behind helper.